Nothing stops two update runs from working on the same install at once. When a second updater starts while another is still running, its work-folder step deletes the first run's work folder and may finish a game-folder commit the first run is still doing, which can leave the game half-patched. An update should refuse to touch the work folder or game folder while another run owns them. It should fail at the work-folder step with the usual path error, log who holds the folders or why they could not be claimed, and always free its claim when it ends.

Today UpdatePatchFile walks its phases (RunCount, RunUnzip, RunAnalysis, RunCopy, RunEnd and the others) and returns the first result that is not PATCH_OK. RunWorkFolder posts its step events, creates kWorkDir, removes whatever an earlier run left in it, and completes a commit of the game folder that a stopped run began. All of that is destructive. Nothing checks whether the "earlier run" is actually still alive in another process, so a concurrent run gets its work folder wiped and its commit finished underneath it.

I will give ZuPatchUser a platform::FolderLock member, m_updateLock, and fill it with LockUpdateFolders(m_strGameDir) as the first thing RunWorkFolder does, before any folder is created or deleted. That way the lock covers the current folder and the game folder from the first destructive action onward. If the lock is not taken, I report it as a failure of the work-folder step rather than inventing a new result code. I log the holder's pid and name when the status is kHeld, and the open error otherwise. Then I send PATCH_PATH_ERROR, post GAME_PATCH_CREATE_WORK_DIR_ERROR and return, leaving the other run's files alone. Taking the lock inside this step, rather than in UpdatePatchFile before the loop, keeps the failure reported through the step the UI already knows.

Releasing the lock needs a single exit. UpdatePatchFile currently returns from inside the loop, so I change it to keep the result, break on failure and call m_updateLock.Release() before returning. On a failure before RunWorkFolder, Release runs on a lock that was never taken, and I still need to confirm that is harmless. The app side now says the caller of ApplyUpdate holds the update lock for the whole walk, and the engine is run once per step inside that walk. So I must check whether LockUpdateFolders, taken again by the same process, reports kHeld against itself. If it does, every step would fail, and that has to be settled in UpdateLock.h or FolderLock.

Tests should show three things. A lock held by another holder makes the run fail with PATCH_PATH_ERROR and leaves an existing work folder and its contents untouched. The lock is free again after both a successful and a failed run. A normal walk under the caller's lock still applies its steps.